Models written in practitioners' units (bytes, cents, nanoseconds) sometimes come back "optimal" with a value short of the true optimum. One case is a knapsack whose capacity row holds coefficients from 1e9 to 1e15. Another is a budget row in cents running from 1.4e9 to 1.6e10, close together but far from 1. CBC's cuts from such integer rows, taken as written, cut off the optimum. Such models should get the right optimum, or an honest "feasible" that explains which row is to blame, and never a false "optimal" claim.

Today `choose_scaling` returns no scaling at all whenever `close_together(lp)` holds. When it does scale, it fits each row only to its continuous coefficients and, in rows of continuous columns alone, to its bounds. A row of integer columns alone is deliberately left in its units, on the grounds that scaling would only move the tolerance against whole numbers. So a budget row in cents, which is close together but nowhere near 1, reaches CBC untouched. A byte-capacity row beside 1.65e12*place does too. CBC then derives its cuts from those huge numbers, and those cuts pass the optimum.

The fix is to bring each purely integer row near 1 by dividing it by its largest coefficient. In log2 terms that means setting `row[r] = -log2(largest)`. The intent is a power of two, so that whole values stay whole; I need to check that the factors are probably rounded to integer exponents later on. The early exit must change accordingly. A model that is close together is still skipped only if every integer-only row also has its largest coefficient within `kCloseTogether` of 1. Otherwise the cents case would never be scaled.

I don't want to scale every integer row, though. If any integer column in the row lacks a finite bound, the row keeps its units. A scaled 1e7*x - 1e7*y == 5 lets CBC's tolerance accept x = y, and the search never ends, so an unbounded integer is the edge to guard. I also want to catch rows that are "whole amounts" with gap-filling continuous columns, like sum of wt*x plus s in 0..1 under a capacity. I treat such a row like an integer row when its bounded continuous columns together move it by less than its least integer coefficient. An infinite bound gives an infinite reach, and I check `isfinite` on the least coefficient, so open columns drop out naturally. Rows marked this way must be skipped in the fitting rounds, or the fit would overwrite their factor.

Those gap-filling columns then need their own treatment. A column that appears only in whole rows should follow those rows rather than its bounds. So it contributes nothing to `col_sum`/`col_count` from its bounds, and its unit may go some powers of two past its smallest bound so that its coefficient nears the integers'. I cap that room at 14: a bound of 2^-14 of a unit still sits well above CBC's tolerance. Any column that also appears in a non-whole row loses that status and keeps the old bound-driven behaviour.

Scaling alone may not rescue every case. Some integer rows will still be far apart internally, so elsewhere `confirm_optimum` and `strengthened` take a `cut_row`, and `CbcOutcome` carries `cut_row` and `wide_row`. When a search without cuts cannot prove a bound, the answer is reported as "feasible". The solve command then names the row and its spread in its detail text, instead of claiming an optimum.

For tests, the differential run should draw the units family over the first seeds plus the seeds that once came back short: 341, 346, 2341, 4274 and 4844. Each answer must be held to the exact reference. The existing fixed seeds and the seeds once answered wrongly must keep passing, since the early-exit condition now lets more models be scaled. A row over an unbounded integer should still solve without hanging.